Type inference in the Rust engine loses track of types in common cases. A type alias is not followed. `Box`, `Rc` and `Arc` do not lead to their pointee's methods. `Vec` elements and iterated items have no type. Tuple fields like `self.0` cannot be resolved. A field's type that names its struct's generic parameter is treated as that parameter's bounds. Navigation and hover break as a result, and they should work.

Today `lower_type` handles a resolved path in a few ways. A type parameter becomes its bounds, a trait gives nothing, and an ADT gives its type. A type alias falls through unresolved. `lower_type` has a `tuple_type` branch that builds text inline, and nothing records a pointee or element type for std pointers and vectors. A declaration lowered for use elsewhere, such as a field's type or a callee's return, also maps its own type parameters to their bounds. That is wrong at the use site, where the actual argument is unknown. So I add a protected `generics_unknown_` flag, and under it a type parameter lowers to an unknown type.

I declare `alias_target`. It lowers a non-generic alias where the alias is declared and keeps the alias's name as text. A generic alias is not followed, because substituting its parameters is more work than this needs. I also declare `tuple_of`, a shared helper that builds a tuple type from its elements. `path_last_type` and `is_std_crate` recognise `Box`/`Rc`/`Arc` (deref) and `Vec`/`VecDeque` (elem) by name. That covers both the case where std is not loaded and the case where it resolves into the std crates. A local item that happens to be named `Box` must not match. `item_type` and `closure_param_type` give types to loop and closure bindings.

Tests should cover several things. An alias resolves to its target. A method of a `Box<T>` is found through `T`, but `clone` stays the pointer's own. `self.0` resolves to the tuple field. A generic field's type is unknown rather than its bounds.